Tables defined on a sheet do not keep up with column and row edits, and they may not survive a snapshot. When a column inside a table is removed, the table should narrow and drop that column. Formulas that name the removed column should become #REF!, while references to the other columns keep computing. A column inserted inside a table should get a fresh default name. Removing the header row should remove the table. A workbook's tables should also come back unchanged after writing and reading a snapshot. Without all this, structured references silently point at the wrong data.

The existing structured-reference tests cover inserting a table and undoing it, so tables already live in the book's side records and are read by the formula engine. What I need to pin down is how that record behaves when the grid under it moves. The test sheet has a table Tablo1 and formulas summing its Adet and Fiyat columns. Removing sheet column 1 hits Fiyat. Afterwards the table should span rows 0–4 and columns 0–2 with columns Ürün, Adet and Tutar. The Adet sum should still give 23, and the Fiyat sum should give a Ref error rather than silently pointing at a neighbouring column. That is the key behaviour: the column name disappears from the table, so the reference breaks instead of rebinding by position.

Inserting a column at the same spot inside the table must widen it and give the new column a generated name. I expect "Sütun1", following what the sheet's locale and the existing naming convention produce, and the test should fix the exact resulting column list. Removing row 0, the header row, cannot leave a headerless table behind, so the table should vanish completely. Those three cases go into one test, run in sequence on the same sheet, so each edit builds on the previous state.

Snapshots are the other gap. Tables must go through writeSnapshot and readSnapshot and come back equal, so the test includes kit/snapshot.hpp and compares the whole tables vector. That needs equality on the table type. I still need to check that the snapshot writer and reader actually serialise tables. Alongside this, the xlsx tests now round-trip every table part numbered table1 to table20 in the corpus. The scanner also stops treating "[1]Sheet!A1" as a structured reference. Both are worth keeping in step with this work.